The archive tests keep their Python helper scripts as string literals in C++, and each run writes the script into a temp folder before executing it. I want these scripts to be ordinary files under tests/data/archive. That way they can be read, edited and run on their own.

Today runPython takes a TempDir, the script text and one argument. It writes the text to script.py in the temp folder, then runs python3 on that path with the argument quoted, merging stderr into stdout. Every caller has to embed the whole script as a C++ string and supply a folder. That makes the Python hard to read and impossible to run by hand.

I'll change the helper to take a script name. It builds the path from CORVELA_TEST_DATA plus "/archive/" plus that name, and it no longer needs the folder or the write. Keeping the popen-and-read part means callers still get the output and the exit code the same way. The comment also needs correcting: "" means the process could not be started, not that the script failed. Every caller has to change. Their inline scripts move into files under tests/data/archive, and callers that only made a TempDir for the script may be able to drop it. The fstream include is probably unneeded afterwards, so that needs a check. The tests should still skip when havePython is false.